The sources don't match the project's formatter output. For example, closing namespace comments have one space before the slashes, and hand-aligned lists and comments don't follow the configured column rules. Every run of the formatter produces noise. Bring this file, and the others, into line so formatting checks pass cleanly, with no behaviour change.

This file has two spots where the layout differs from what the formatter produces. The anonymous namespace closes with a single space before the comment. The dateTimeFormats table in FieldValue::parseDateTime is wrapped by hand, three entries on the first line and four on the second. The formatter wants two spaces before trailing comments. It also packs array initialisers into aligned columns, so the first row takes four formats and the second takes three. Nothing in the code itself needs changing, only whitespace.

What matters is that the format strings keep their exact text and their order. parseDateTime tries them in sequence and the first match wins. Reordering them, for example trying "yyyy-MM-dd" before the variants with times, could change which QDateTime comes back. Other files get the same treatment: trailing-comment alignment, one-line setters expanded, long expressions rewrapped. The existing parsing tests passing unchanged is the check. A test over each listed format string would catch any accidental edit to a literal.